The drawing tests are hard to read and maintain. Every test sets an item's position and size field by field. The line-width test repeats the same device setup three times and counts pixel rows by hand. The text-alignment test copies the ink-box loop inline. Two tests check font metrics and drawing order, which are not this file's concern. Please make these tests short and consistent with the other model and canvas tests, while still pinning the same behaviour. The alignment test should also check something it does not check today: that text is drawn in the item's own colour.

Today every drawing test places its item by assigning x, y, cx and cy one at a time, which takes four lines before anything happens. That pattern repeats in the rectangle test, the line test, the extreme-values test and the drawing-order test. The neighbouring item and canvas tests are moving to a shared placing helper from DocumentBytes.h, so this file should use the same one. That way `place(rect, 100, 200, 300, 300)` reads as a single statement. Nothing about the expected pixels changes. The rectangle still has to ink QRect(9, 19, 31, 31) with black at (9, 19).

The line-width test is the messiest. It draws at 72 dpi into an 80×80 device. It then switches to 600 dpi, reassigns y to the value it already had, and counts non-white rows in column 300 between 280 and 320, expecting 12. Finally it sets width 0 and checks a height of 1 and a width of 600. I'll fold this into one small lambda that sets the resolution and width, draws into a 700×700 device and returns the ink box. The expectations stay the same: height 1 and left 0 for half a millimetre at 72 dpi, and height 12 at 600 dpi. Width 0 still gives height 1 and width 600, because the last pixel is left out. Measuring the full ink box is at least as strict as sampling one column, since the line is horizontal. The larger device at 72 dpi changes nothing for a line an inch long.

The alignment test builds its second-line box with a hand-written loop that duplicates inkBox, except that it starts from a given row. So inkBox should take an optional top row, defaulting to 0, which keeps every existing call the same. The paired GE/LE bounds become EXPECT_NEAR with the same ranges. Left is 100 to 102, so 101 ± 1. Right is 97 to 100, so 98.5 ± 1.5. Nothing gets looser or tighter. The old last check only asserted that the pixel at the right box's centre is opaque, which says little. I'd rather pin the colour: count pixels with red above 200 and green below 80, and expect more than five. I need to confirm that the text in this test is really drawn in red. Otherwise this check would pass or fail for the wrong reason.

Two tests don't belong here. FontHeightSignAndRounding checks toDevice rounding and the device's text metrics, and the item tests now say that line breaking and widest-line measurement are the device's, pinned with its text tests. TextEarlierInTheListStaysAboveARectangle checks PmrData's drawing order rather than any item's Draw. Before I drop them, I need to make sure equivalent checks exist, or are added, in the device text tests and in the page or canvas tests. Once they are gone, this file no longer needs PmrData, so that include goes.

For ExtremeStoredValuesDrawSafely, the helper has to pass INT_MIN, INT_MAX and negative sizes straight through without clamping or any arithmetic that could overflow. Otherwise the test would stop exercising the stored extremes. The line was previously left at y 0 by default, so passing 0 explicitly keeps it the same. I should check that the helper is a plain assignment.

After the rewrite, each test should state its geometry in one line and its expectations in terms of ink boxes. The line-width test should pin both the one-pixel and twelve-pixel widths and the dropped last pixel. The alignment test should pin anchor placement, right-aligning of the short line and the item's colour.